Two dialogs, the property card and the receipt editor, each copy bank, branch, check digits and account number out of their line edits by hand, field by field. The account should be read the same way in both places, so the two cannot drift apart.

Right now CInmueblesDlg::LeerFormulario copies m_cuenta.banco, sucursal, dc and ccc into its FichaInmueble one text() at a time. CModificarReciboDlg::Leer does the same four copies from its own m_banco, m_sucursal, m_dc and m_ccc into the receipt. The header already has CamposCuenta grouping those four line edits, so the reading belongs beside it. The two targets are different types that happen to share the field names banco, sucursal, dc and ccc. A template over the target type covers both without a common base or two overloads. Because it calls text(), the header has to include QLineEdit instead of only forward-declaring it. The receipt dialog has no CamposCuenta member, so it builds one in braces from its four edits. For that it has to include ficha_dlg.h.

There is one edge case. dc may show "**", and today the raw text is copied as it is. The helper copies the same text, so any masking stays wherever it is handled now, probably in the caller. A test should fill the four edits on both dialogs and check that each lands in the matching field, unchanged, with "**" in dc kept as is.